Replacing a file atomically only works today when all of its contents are ready in memory. Text files that are produced a piece at a time through a stream, such as the plot information file written when a scenario is run, have no such path. Opening, re-opening or saving a scenario should now run it, so a write that fails midway must never leave a truncated or half-written file where the complete one used to be. Streamed text files need the same all-or-nothing replacement, with the same permissions and cleanup, as whole-buffer writes.

Today `replaceFile` does all the work in one call. It builds a short `.velmora-XXXXXX` name in the target's folder, or in the current folder when the path has no slash. It opens that name with `mkstemp`, takes the mode from the existing file or from the umask, and applies it with `fchmod`. It then writes the buffer with `writeAll`, runs `fsync`, closes, and renames over the target, probably unlinking the temporary on any failure. The byte and text overloads both need the whole content up front, so a writer that produces its output line by line through `std::FILE*` cannot use them.

Building the whole text in memory first would work, but the result writers use stdio. Making them collect a string would be a larger change than giving them a stream. So I'll split replaceFile in two. The first part creates the temporary beside the target with the right mode. The second writes and commits. Both the buffer path and a new stream path can then share the naming and permission logic. I'll pull the creation part into an internal helper, `createBeside`, which returns the fd and fills in the temp name. If `fchmod` fails, the helper closes and unlinks the file itself and returns -1, so callers never see a file that exists but has the wrong mode. `replaceFile` then keeps only the write, fsync, close and rename steps.

The stream API has three steps. Begin wraps the fd with `fdopen(fd, "w")`. If that fails, it closes the fd and unlinks the temporary, so a null result leaves nothing behind. Finish checks both `fflush` and `ferror`, which catches write errors the caller never checked on earlier `fprintf` calls. It then runs `fsync` on `fileno(file)`. It always calls `fclose`, even after an earlier failure, and counts its result. It renames only if everything succeeded, and otherwise unlinks the temporary so the target is left untouched. Abandon is for a caller's own error paths: it closes and removes the temporary without touching the target.

The header needs declarations with a comment spelling out these rules: who closes the stream, that a false return leaves `path` untouched, and that a null return means nothing was made. The callers that write plot and result text need a look so they can switch to this flow. The open, re-open and save-as commands now run the scenario, so their tests change too. They should expect `resultsStale` to be false and `plotinf01.tmp` to begin with "1\nFile: " and the scenario's name. Save-as should compare the saved bytes against an encoding taken before the run, since the run changes derived values.

For the helpers themselves, a test should check four things. A finished write lands with its full content. It keeps the permissions of the file it replaced. An abandoned write leaves the old file as it was. Neither path leaves a `.velmora-` file behind.